Pressing Ctrl+C, or sending SIGTERM, to the command-line backup or restore should not just kill the program wherever it happens to be. The first interrupt should be taken as a request to cancel. The operation then stops at a point where stopping does no harm. It says that it was cancelled and what was left untouched, either that no backup was written or that the data were not changed, and it exits with its own status. Scripts and users can then tell a cancel apart from success and from failure.

Today the CLI tests build a `cli::Terminale` from the streams plus the interactive and graphical flags, and nothing else. The command has no way to learn that the user asked to stop. Other work makes the first SIGINT or SIGTERM set an atomic flag instead of ending the process. It also gives backup and restore safe points where the request is checked. On the backend side, `nomeSet_` and `precedente_` are worked out earlier, in `ControllaRichiesta`, so a cancel message can say whether the day's earlier set was kept. `CompressioneFallita` also checks for a cancel before it reports the archive as failed.

For the CLI, I want `Terminale` to carry an optional pointer to that atomic flag. Passing a pointer keeps existing callers unchanged, because it defaults to null. It also lets a test inject a flag that is already set, with no real signal needed. The command then reports the cancel on stderr and returns `cli::kAnnullato`, which is separate from 0 and from the error codes. The test helper `Esegui` therefore gets an extra `interruzione` parameter, and every construction of `Terminale` elsewhere probably needs a look.

The test should pin down the case where the flag is already set before the first safe point. A backup must then write nothing to the destination, print nothing on stdout, and say "Operazione annullata. Nessun backup è stato scritto in …". A restore over changed data must leave the file as it was and say "Operazione annullata. I dati non sono stati modificati.". Running a normal backup in between shows that the earlier cancel left no residue.